Subversion commands started from the editor's tools fall short in a few ways. A repository that asks for a user name and password cannot be used, because there is no way to answer it. After an update or a revert, the open documents still show the old text until they are reopened. A long update that keeps reporting files can hit the fixed time limit and be cut off. The external PHP manual is a bare web view, and the other help files have no window of their own. Subversion and the help should each just work.

Today this header declares the outside tools with one `SvnTimeoutMs` of 120000, a `TOutsideDialogs` set that has confirm, commit message, text display and file picking, and an `ExternalManual()` that returns a plain `TWebView`. Nothing answers a server's request for credentials. Nothing ties a finished Subversion command to the documents it touched. The help side has only the manual's web view. I want a login prompt in `TOutsideDialogs`, named `svnLogin` so tests can replace it like the other prompts. It takes the server, the last user name and a `refused` flag, so a rejected login can be asked for again with an explanation. It returns a `TSvnLogin`, or nothing on Cancel. The real dialog goes in the source file, with a masked password field and object names the tests can find.

I keep the logins in a `QHash` keyed by server that lives only for the session. The user is not asked again on every command, and nothing is written to disk. Asking again after a refusal means a command may run more than once. So I split it into a private `SvnJob`, held by a `shared_ptr`, with `StartSvn` and `SvnFinished`. The job survives while the process runs and can be restarted with the login filled in. For the documents I add `DocumentsBelow(path)`. A path ending in "/" means a folder and matches every open file under it; any other path matches only that file. After update or revert, those forms reload. Unsaved edits should only be replaced when the user agrees. That probably goes through the document's own ask dialog, which still needs a look.

The timeout's meaning changes: it counts from Subversion's last output, not from the start, so an update that keeps listing files keeps going. I only update the comment here. Whether the tool process already resets its timer on output still needs checking. On the help side, `ExternalManual()` returns a `THelpWindow` that also serves the other help books. It is made on first use through `ShowHelpWindow(book, page, title)` and held in a `QPointer` so a closed window is noticed. It is defined out of line because the type is only forward-declared here. `ManualUnreadable` catches a manual file that is not a compiled help file, says so, and opens the preferences at its page.

Tests should cover these points:
- An update pulls in another working copy's commit, and the open editor shows the new text, unmodified.
- Reverting a saved change shows the repository text again.
- With unsaved edits the user is asked first, and the edits are kept on No.
- The login prompt is shown again with `refused` after a bad password.
- A cancelled login stops the command.